Robot riders brake as hard when the bike is leant far over as when it is upright. Leant over, most of the tyres' grip goes into holding the turn, so full braking there runs the tyres out of grip and throws the bike down. A robot in the pack crashed off the start gate this way: the speed control asked for full brakes while the bike leant about 0.86 rad. Robots should ease off their brakes as the lean grows, braking fully near upright and only lightly when leant far over, so they stay up in traffic and corners.

At present `rider_aids` runs after the controller. It scales the throttle and rear brake by `traction_share` of the rear tyre and the front brake by that of the front tyre, so a sliding wheel gets less of its control. It also holds the bars straight in the air, keeps the brakes off at speed, and holds both brakes after a long flight until the rear wheel is down. None of these look at lean. The speed control can therefore ask for full brakes at 0.86 rad, and that is the crash. The fix belongs with the other riding aids, not in the speed controller. This way it covers every brake request and also stacks with the slip easing.

I'll take the absolute `roll_angle` of the bike so left and right leans are treated alike. I'll add two constants near `FIRM_LEAN`: full braking up to 0.4 rad, and a fifth of the brakes from 0.9 rad. Between them the factor falls linearly, clamped to 0.2..1.0, and it multiplies both `front_brake` and `rear_brake` after the traction scaling. I keep a fifth rather than zero because a robot leant far over still needs some way to shed speed. The throttle stays as it is. Since the factor is 1.0 up to 0.4 rad, braking near upright does not change. The comment at the top of the function should now mention lean easing.

The existing slip test in `RobotEasesTheControlOfATyreThatSlides` should get a roll per case, set by rotating the frame about its forward axis from the upright matrix. Two new cases belong there: full rear brake at 0.8 rad and full front brake at −0.8 rad, both with no slip. Each must come out below 0.5, which checks both lean directions and both brakes. The upright cases keep their old results.